The storage code's formatting drifts from the project style. Some long signatures and calls wrap arguments onto continuation lines, and some if/else branches share a line with their condition. I want the storage back end, its API header, the POSIX wrapper and the service layout reformatted to one consistent style, so that reviews show only real changes and the formatter stops rewriting these files.

In the SD back end, ext_file_open fits its whole parameter list onto the signature line, and the append and open-always branches put their statements on the same line as the if and the else if. The neighbouring files do the same things differently. The open function pointer in the fs API struct and prepare_path wrap at a later parameter, while path_already_open keeps its whole parameter list on the signature line. The if/else chains in storage_posix_open and process_file_open are one-liners, while some continuation conditions are indented to the opening parenthesis. The cause is probably formatting by hand against a column limit, not a single formatter configuration.

I apply one rule everywhere. When a declaration or call overflows, every argument moves onto one indented line after the open parenthesis, except the log call in storage_posix_open, which keeps its format string and path on the first line and moves only the rest. When an if has an else, both bodies go on their own lines. Lone ifs such as the create-new and create-always checks stay on one line. Continuations in conditions get a uniform indent. None of this changes behaviour: the mode bits, the precedence of append over open-always, and the log text all stay the same. A build plus the existing storage tests should show nothing changed, and running the formatter again should produce no further edits.